The update procedure reads its package path from the screen's current list selection, and it decides whether to redraw progress by reading the screen's progress position back. That ties the update logic to one dialog's list and makes it hard to drive from elsewhere or to test. The caller should say which package to update, and the procedure should track its own progress instead of asking the screen.

Right now OnUpdate calls m_screen.GetCurSel(), returns if the result is negative, fetches GetItemPath for that index, and returns again if the path is empty, which covers the list's placeholder line. Only then does it reset progress and status. OnUnpackProgress works out a percentage from dwIndex and dwCount. It skips the update when that percentage equals m_screen.GetProgressPos() or is not a multiple of 5. So the procedure leans on the screen for both input and state. I'll have OnUpdate take the package path as an LPCWSTR and return early if it is null or empty. That keeps the old "no package, do nothing" behaviour without needing to know about selections.

The screen probably gives the path through a helper built on GetItemRecord, which returns an empty string when there is no record. The callers and the IUpdateScreen interface still need a look, so they pass that path and no longer need GetCurSel, GetItemPath or GetProgressPos. For progress I'm adding m_nProgressPos. It starts at zero in the constructor, is reset to zero with SetProgressPos(0) at the start of each update, and is written right before SetProgressPos(percent). Because of that reset, a second run won't skip its first step.

Tests should check three things. A null or empty path leaves the screen untouched. Progress is reported only on 5% steps, without repeats. A repeated update starts again from zero.